Opening a new video or loading a CSV table does not fully forget the previous one. After "Load CSV", a rectangle aperture from the last video can stay on, with its background form and tracking mode left as they were. Event times typed for the previous video stay locked. When a video fails to open, its picture, size, frame rate and info fields stay on screen. The wrong tsy.wav sound file gets deleted. Both actions should start from the same clean object and aperture state. A failed open should leave nothing of the old video behind, and only the previous video's own sound file should be removed.

Today `Button1Click` (Open AVI) resets the aperture state inline. It checks whether a rectangle aperture was in use for the selected object, sets the band-width and gap spin boxes, re-enables the three radio buttons, restores the saved background form and tracking mode only if a rectangle was on, checks `RadioButton3`, and then opens the dialog with PSF photometry turned off for a moment. `Button20Click` (Load CSV) has its own partial copy. It sets the ranges and positions and re-enables the buttons, but never restores the saved form and mode and never checks `RadioButton3`. A rectangle left on from the last video therefore survives a CSV load. I want one shared routine that both handlers call.

The new routine also clears `Events.Flags.TimeFieldEdited`. While those flags stay set, event times typed for the old video keep blocking recalculation for the new video or table. The same reset goes where a star is placed. The index in the current code is `Run.SelectedObject - 1`, cast to `size_t` without a clamp. If `SelectedObject` is ever 0, that index wraps around and reads past the objects array. `Button20Click` already clamps to 1..3, so the shared routine clamps as well. In `Button1Click` the `TimeStampMode == 0` spin-box reset moves ahead of the shared call. `Button20Click` keeps its own broader check for modes 0 and 2 after the call. The photometry toggle around `OpenVideoDialog` stays in `Button1Click`, because it belongs to opening a video and not to the reset.

The failure branch in `OpenVideoFile` is the second problem. When `OpenVideoStream` fails, the previous video is already closed. Today the branch only stops the timer, clears the playing and loaded flags and zeroes the scroll bar. The frame size, frame rate, shown bitmap, overlay state, pixmap, info edits (`Edit5`, `Edit48`, `Edit49`, `Edit30`) and tooltip all still describe a video that is gone. I'll move the full cleanup into its own method and call `SyncVideoGlobals` so the shared video globals match. The `QSignalBlocker` now needs its own scope. Otherwise it would keep scroll-bar signals blocked through the rest of the cleanup, when it should only guard the range change.

While the open is in progress I'll hold `Run.FrameSourceBusy` through a scoped busy guard. `Button2Click` already refuses to run while that flag is set, and it now closes the video through the frame sources. Probably other frame-grabbing handlers also check the flag, and I still need to look at them. After `PassedPoints` is cleared I also call `ShowPassedPoints`, so the display no longer shows the old points.

The sound file handling is wrong today. It deletes `tsy.wav` from the new video's folder. That can be a file nobody made for this session, and it leaves the previous video's file behind whenever the folders differ. I'll keep the path in `WavFileName` instead. On each open I delete the remembered file if there is one, then record the path for the new video, so it can be made later when asked for. On the first open the name is empty, so nothing is deleted. The `error_code` overload keeps a missing file from being an error.

Tests should cover these cases. First, Load CSV after a rectangle aperture restores the saved form and mode and checks `RadioButton3`. Second, `TimeFieldEdited` is zero after either action. Third, a `SelectedObject` outside 1..3 does not index out of range. Fourth, a failed open leaves an empty image, zero frame size and rate, cleared edits and a zero-range scroll bar. Fifth, only the previously recorded wav path is removed, and a `tsy.wav` already sitting in the new folder is left alone.